When a table is laid out with no screen, as in a simulation, card sizes in twips can come out wrong, and opponent rows and labels can end up with odd widths. Card dimensions are also hard-coded in several places. Card sizes should be the same with or without a display.

Right now TableState starts with literal card sizes: 71×96 pixels and 1065×1440 twips. OpenDoor resets the same literals, and the form constructor keeps its own twip constants, including the small 885×1200 size. setCardSize is the odd one out. It takes the pixel constants and derives twips through screen::PixelsToTwips, so the twip size depends on the screen, which a simulation probably does not have. I want one set of normal and small card sizes, in pixels and twips, in the shared layout sizes header. TableState's defaults, OpenDoor, setCardSize and the form should all read from it, so the values cannot drift apart.

Fixing only setCardSize would leave the duplicated literals in place, so I am changing every site. The fitting code also needs guards for the no-screen case. When the window edge is at or left of the label, or the hold row's right edge is left of the frame, the width must not go negative. A test should check that a fresh TableState matches the normal constants, and that the small toggle gives the small twip sizes when there is no screen.